When a serial line delivers its bytes one at a time, the background reader wakes up once for every byte. It takes the lock and moves a single byte into the receive ring each time, which wastes CPU on slow, trickling traffic. The reader should wake far less often. A caller asking how many bytes have arrived, or peeking at or taking one, must still see every byte the driver already holds, without added delay.

Today readerLoop sleeps in poll() on the device and on readerWake_. Whenever the device is readable, it takes mutex_ and calls readAvailable, then goes straight back to poll. A byte-by-byte line therefore costs one wake-up and one lock round per byte. To batch those wake-ups, I have the reader rest for a short, fixed time after each read that actually took bytes. During the rest it polls only readerWake_, so a stop or an unpark still ends the rest early. That needs readAvailable to report whether it took anything: a hang-up or EAGAIN with nothing read sends the loop straight back to poll, and the reader does not rest. I set the rest at 4 ms. At 115200 Bd that brings at most about 46 bytes, well below what the driver's queue holds, so nothing should overflow while the reader rests.

The rest must not add latency for callers. So bytesWaiting always pulls what the driver holds into the ring under the lock, and peek and take pull only when the ring lacks the byte they want. The pull is skipped when stopping_, lost_ or readerParked_ is set, so it never fights a parked reader over a full ring or touches a device that is gone. bytesWaiting and peek are const, but the ring and the loss state are the object's own state behind the lock, so I call readAvailable through a const_cast. Tests should pin down three things: a byte becomes visible to bytesWaiting immediately, a stop during the rest returns promptly, and a hang-up is still reported.